Encoder routing and room-number mapping live inside the FIAS code. The HTTP API, which also needs room lookups and desk routing, has to reach into FIAS headers to get them. Make encoder routes and the room map shared desk concepts that any way in can use without depending on FIAS. FIAS key handling should behave exactly as it does now.

Today the key request header pulls in fias/FiasRooms.h. Its issue, delete and read requests carry a FiasEncoder, and its issue and delete requests a FiasRoom. FiasKeyContext holds the FiasOptions and a FiasRooms, and the encoder is found through options.Encoder(code). The HTTP API includes the FIAS key service, options and rooms headers only to format a room and probe a desk. That coupling is backwards. Rooms and encoders belong to the desk, not to one protocol. So I move them under desk/ as RoomMap, LockRoom, EncoderDirectory and EncoderRoute. The requests then carry EncoderRoute and LockRoom.

I considered keeping options as the one source and only renaming the types. But a separate EncoderDirectory in the context lets the key parsing resolve KC without touching FiasOptions. It also lets other ways in build a directory on their own. So FiasKeyContext gains a const EncoderDirectory& next to the options and a RoomMap&. Because it is a reference, callers must keep the directory alive. The tests therefore build it as a local before calling ReadFiasKeyRecord, not as a temporary.

Tests should pin the same lookups under the new names: "1" Local, "03" Remote, and "4", "" and "-1" Unknown. They should also pin the default room rule both ways, the CSV mapping, and the request fields. Every caller that builds a FiasKeyContext still needs updating.